A recurrence run keeps a year's record file open across many reads and writes. If another writer extends, rewrites or truncates that file meanwhile, the held opening should still see what the file holds now. A shortened record should read with its missing tail as zeros, and a record beyond the end should read as past the end. A later write must not bring back bytes that were cut, and must not leave old bytes in any gap. Otherwise dates can be misread or silently corrupted.

RecordFile reads and writes fixed-length records by number. The existing tests open a file, use it and check the bytes. None of them keeps one opening alive while something else changes the file underneath. A recurrence does exactly that with a year file. I suspect the opening holds on to a length or buffered view it last saw, so it can misjudge what the file now holds, and I need to check how `read` and `write` find the current end.

The rule I want is that each read or write goes by the file as it stands at that moment, not by anything this opening remembers. That covers three cases. After growth, a new record that another writer added reads as `Read` with its bytes. After a cut inside a record, that record still reads as `Read`, padded with zeros. A record wholly beyond the end reads as `PastEnd` with an all-zero buffer. A write past the current end must fill the gap with zeros, so nothing stale from before the cut comes back. A short payload such as "dd" into a four-byte record is padded with zeros too.

The test holds a `RecordFile` with a record length of 4 and writes and reads record 1. It then rewrites and extends the file through a separate QFile and checks records 1 and 2. Next it resizes the file to 2 bytes and checks the zero-padded read and the past-end read. Last it writes record 3 and compares the whole file byte for byte. The recurrence's own byte-preservation test probably depends on this behaviour as well.